Recovering orphan id lists is slow in a folder with many tables. Every .db file gets opened to read its stored table name, even when the group table already names that table and it will be skipped anyway. Only files the group table does not name should be read, so recovery stays quick as the folder grows.

Today TablesInFolder walks every file ending in .db. For each one it calls StoredTableNameOfFile, which opens the file to learn its table name. RecoverOrphanIdLists then throws away every name that is already in NamedTables(groupTable). The tables the group table knows about are usually almost all of them, so nearly every file read is wasted. I plan to pass the known names in and turn each one into a file name with TableFileName. Those files can then be skipped by name alone, before anything is opened. This means no per-file read happens for known tables. Filtering after the scan, as the caller does now, would still pay for every read. The function's meaning changes, so I'm renaming it OtherTablesInFolder and adding <set> to the header.

Empty names are skipped when building the file set, because TableFileName("") probably yields something odd. The skip only works if TableFileName maps a name to exactly the file name FileNames returns, including case. That mapping still needs a check. A file renamed by hand falls through to the read path, and the existing check drops it as before. On the caller side, the named.contains check goes away, and the width check stays. A test should put known and unknown tables in one folder. It should then confirm that only the unknown ones come back, in file name order. It should also confirm that a known table whose file name matches is never opened.